Replaying logged CREATE INDEX and DROP INDEX records still runs them through the SQL statement path. Replay should declare, build and drop indexes exactly as the original statements did, including REINDEX, without redoing statement-only work such as writing log records.

Today, apply_wal_entry turns a wal::CreateIndex record into a stmt::CreateIndex with no name and calls execute_create_index. That function first calls log_statement and only then declares the index and builds it. A wal::DropIndex record becomes a stmt::DropIndex with if_exists set and goes through execute_drop_index, which checks the declaration, logs and undeclares. Replay therefore depends on the statement functions' logging and checks. I still need to check whether log_statement does anything while replaying. REINDEX is logged as a CreateIndex, so its replay runs the plain create path, which does not match what REINDEX did.

I will move the declare-and-build work onto Database as create_index and drop_index. The statements will log and then call these, and replay will call them directly with the parsed method.

A few cases need care. Btree and hash indexes must be built even while replaying, because the later steps of the open rebuild no field index. The spatial grid and the other whole-structure builds wait until the open finishes. Dropping an undeclared index returns false and changes nothing, which keeps the if-exists behaviour of the old replay. An unknown method name is still skipped.

Tests should check these points:
- After replaying a CreateIndex, the btree field index is built.
- A replayed btree DropIndex removes that index.
- A replayed DropIndex for an index that is not declared is harmless.
- Replay writes no new log records.